Exhausted resource deposits are still drawn on the map, so players can't tell a dry deposit from a live one. Hovering a deposit also tells them nothing useful about how much it still holds. An emptied deposit should vanish from the map. The hover tooltip should show the remaining amount against the starting amount, for example "312 / 500". That way players can judge which deposits are worth sending workers to, and see why the ground of a dry one stays occupied.

Right now Afficher_Ressources loops over every entry in Main.Ressources and draws each one, and a comment says outright that exhausted deposits are drawn too. The fix there is to skip any deposit that isn't Visible(). The harvesting code elsewhere uses the same Visible() check to pass over dry deposits, so one predicate decides "has something left" everywhere. I'd rather not write a separate Quantite > 0 test here. The edge case I care about is a tiny remainder like 0.001: it must still be drawn, and only exactly zero should disappear. That is what Visible() should encode, though I should confirm its exact condition.

In Texte_Infos_Survol, the Ressource case currently returns the name plus quantite(TypeRessource), which seems to be a per-type value rather than this deposit's own stock. I'll bind the deposit once and format the text as name, " : ", then Nombre(std::floor(Quantite)), " / ", then Nombre(QuantiteInitiale). Flooring keeps a fractional stock like 312.7 from showing as 313. The declaration of the deposit inside the case needs braces around it. The tooltip still has to work for an empty deposit and show "0 / N", since the cursor can still land on it.

Tests should pin down two things. A deposit at 0.001 produces drawn pixels and one at 0 produces none. The tooltip reads "312 / 500" and "0 / 500".